Starting continuous reading on the 730QV camera always waits through fixed sensor pauses, one after the start command and one before each renewed gain and exposure write. Tests against a simulated camera pay that wait every time. Tests need a way to shorten these pauses, while real hardware keeps the defaults.

Today StartContinuous on CameraDevice730QV sleeps kStartSettleMs (8 ms) after sending the start command. Once the base start succeeds, it sleeps kRenewDelayMs (100 ms) before SetGlobalGain and again before SetExposure. Both values are constexprs in an anonymous namespace in the source, so nothing outside can change them. A simulated camera has no sensor to settle, yet every start in a test costs over 200 ms. I'll keep the defaults as public static constexprs on the class so they stay documented. The source will hold them in process-wide std::atomic values, and a static setSensorSettleDelays will change them. Every device object shares these values, so a test setting them affects all instances. The atomics let a setter run while another thread is inside StartContinuous. I keep the values process-wide, not per instance, because tests probably create devices through the open path and never reach the object before starting it.

Shorter delays put more pressure on the pause and resume handshake, since register writes come back to back. So the base PauseReading and ReadingLoop are changing at the same time to acknowledge pauses promptly. A test should set both delays to zero and check that StartContinuous still writes the stored gain and exposure. It should also check that the defaults apply when the setter is never called.